Several list windows, the wage items, formula definition and tree list windows and the wage summary's month panel, each build their large bold title label by hand with the same name, weight and size. The titles should come from one shared place, so that every list window's title looks the same and stays that way when the style changes.

Today TreeListWindow, TfrmGzgs, TfrmGzxm and TfrmGzSum each create a QLabel, name it lblTitle, make its font bold at 18 pixels and set it on the label. That block is copied four times, and if one copy drifts the windows stop matching. The header that declares the DialogParts namespace already gathers shared pieces such as boldLabel and buttonRow, so a title helper that takes only the text and always names the label lblTitle belongs there. The comment on the namespace also needs to say it now serves list windows as well as dialogs.

The helper should not set alignment. The callers centre the title, but the month panel places it between stretches, so each centring caller keeps its own alignment call. The monthly summary's whole title panel can also move to a MonthTitlePanel beside MonthPicker. A test should check that each window still has a child named lblTitle with a bold, 18-pixel font.